Filling a path converts it to a Qt path once up front, for the shadow and the bounds. Then, whenever the fill is painted on the one main painter (a small area, not split into bands), it converts the same path a second time. Paths with many elements also leave the shared painting routine through a separate early return. I want every fill to decide between banded and single-painter painting in one place. A fill on the one painter should reuse the path already made, and the pixels must stay exactly as they are.

Right now `fill` builds `whole` from `path.toQPainterPath(rule)` and uses it for the shadow and for the device-space area. Two things then happen. If `whole` has more than `bandedFillElements` elements, it calls `painter.fillPath` directly and returns, skipping `paintInBands` and its save/restore. Otherwise it hands `paintInBands` a lambda that builds the path again. Bands need that fresh build, for the same reason clips are made anew. But when the area falls under `bandedPaintPixels`, `paintInBands` calls the lambda on the one `painter`, and the rebuild is pure waste.

`paintInBands` already has a way to stay on one painter, the `underClip` flag. It is narrow, though: it only means "unbanded when clipped", and it reads `state.clips` itself. I want to turn it into a plain `bandable` flag that the caller computes. `fill` can then pass `whole.elementCount() <= bandedFillElements`, and the early return goes away. `drawTiledImage`, which passes `false` today, would pass `impl_->state.clips.empty()`. That keeps its behaviour exactly: it stays unbanded precisely when clips exist. Inside the lambda, I tell the main painter apart by address (`&p == &painter`). The main painter fills `whole`, and each band painter still builds its own path. I prefer this to adding a separate reuse path in `fill`, because the banding decision and the save/restore then live only in `paintInBands`. I will update the comments on `paintInBands` and `fill` to match.

One small edge is that the many-element fill now runs inside a save/restore pair. That should not change any pixels. Other callers of `paintInBands` that rely on the default still need a look, to confirm that `true` means the same as before for them. Tests should check a few things: a small fill and a many-element fill give the same pixels as before, large banded fills still match a single-painter render, and a tiled image under a clip is unchanged.